When all edits to a unit are undone back to the point where it was read, made or saved, the document still counts as changed. The editor then prompts about unsaved work that does not exist. Undoing back to that point should clear the changed state.

Today UnitDocument sets m_changed to false after LoadUnitFile, newAdvanced and a successful SaveUnitFile. Any edit then calls markChanged, and nothing ever turns the flag back off. To know that undo has returned to the read, made or saved point, whoever owns the undo history has to mark that point. The document itself has no view of undo, so it has to tell that owner when the point moves. I'll add two optional callbacks. One runs after a unit is replaced by reading or making it, probably so the history is cleared. The other runs after a save, probably so the current position becomes the new clean point. Later, on reaching that position again, the owner can call a new markUnchanged.

Polling isChanged would not work, because the flag only moves one way. In SaveUnitFile the saved callback has to fire right after m_changed is cleared and before the dropped-content handling that follows on an overwrite of the source file. On a failed save it must not fire at all. Both callbacks may be unset, so each call is guarded. The owner that wires them up still needs a look. Tests should check three things: undo back to the clean point clears isChanged, a failed save leaves the clean point alone, and reading or making a unit resets it.